The document window cannot be given the program's client for currency-rate requests. It should use the client the program already keeps in its images data module. When none is supplied, as in standalone tests, it should still work with a client of its own.

Today the document window has one injected client, `m_httpClient`, which `TProgram::createWindows` points at `m_dmMain->IdHTTPSSL`. It is used for the register download and the company-information submission. `httpClient()` falls back to a lazily made client when nothing is injected. Currency-rate requests should go through the images data module's `IdHTTPSSL` instead. That is a separate client, and the fallback uses `ImagesUserAgent`. Reusing the main client would mix the two purposes. Reaching into a global data module from inside the window would tie the window to program-wide state. So I mirror the existing pattern with a non-owned pointer set by `setRatesHttpClient`, an owned fallback, and a `ratesHttpClient()` accessor that builds the fallback only on first use.

The program passes `&m_dmImages->IdHTTPSSL` when it creates the window. To let tests reach the data modules without globals, `TProgram` gains `dmMain()` and `dmImages()`, which are null until `createWindows()`. The application tests then check the modules through these accessors instead of the globals. The rate-request code probably has to be switched over to `ratesHttpClient()`, and that still needs a look. A test should pin down that a window with no injected client still gets a working client of its own.